When an address's first line is too long, the split searches for a cut point in a way that hides its intent. It keeps measuring candidates after the answer is known. I want it to read plainly as "take the last cut point that fits" and stop there. The resulting address lines must stay exactly as they are.

Right now composeAddress only looks for a cut when cp932::byteLength(head) exceeds kLine1Bytes. It walks every point from cutPoints(head, streetStart, prefectureEnd) in order. For each one where the trimmed left part fits, it overwrites cut. So the winner is the last fitting point in the list's order, but you only see that after running the loop in your head. The byte length is also computed for every candidate, including ones that can no longer matter. I'll keep the list in a local and use std::find_if over its reverse iterators. That states the rule directly and stops at the first fit from the end. The result is the same whatever order cutPoints returns, and it needs the algorithm header.

Edge cases carry over unchanged. If no point fits, or there are no points, cut stays head.size() and the whole head goes on line 1. If the head is within the limit, no cut point is measured. Line 2 still joins head.mid(cut) with the building, and line 3 joins company and department. Tests should pin down three cases. First, a long head where several points fit, so the later one is chosen. Second, one where none fit, so the head is unsplit. Third, a short head that is left alone.